The archive code builds its user-facing Chinese messages inline with QStringLiteral in many separate files: driver missing, server schema missing or mismatched, unreadable or damaged archives, unknown runs, provenance wording. That makes the wording hard to review, keep consistent, or translate later. Keep every message's meaning and placeholders exactly as they are, but keep all the wording together in one shared place.

In openServer, the message for a missing QPSQL driver is a literal, and so are the two schema_version messages. The zero-version case carries the path and the trimmed lastError text. The other case carries the path, the version found and kSchemaVersion. The other archive files repeat this pattern for SQLite open failures, the moveAside notice, run lookup, and provenance words. "记录库中没有这个记录" even appears twice, in run() and in knownRun. I'm gathering these into one header of named QString constants in a words namespace. Call sites then keep their existing .arg chains but reference a name. I prefer this to a tr()-based catalogue for now because it needs no translation machinery, and the texts stay byte-identical.

The risk is placeholders: each constant must keep the same %1/%2/%3 count and order. The server-version text is filled with chained single .arg calls, so its numbering must still line up. The unreadable-archive text reuses %1 twice for the path, and that must survive. Every changed file also needs the new include. A test should compare a few produced errors, such as the schema mismatch and the moved-aside notice, against the former full strings.